The timeline tool reads Vantrel logs and writes a summary, trace-event JSON or an HTML page. It cannot send a run to an OpenTelemetry backend. When logs from several machines are combined, processes with the same pid on different hosts are merged into one lane, so their scopes get mixed together. The tool should also write OpenTelemetry traces in OTLP/JSON that can be posted to a collector, with one resource per process and cross-process calls linked. It should accept a host name for the logs, given once for all files or taken from each file's directory, and keep equal pids on different hosts apart in every output.

Today the Output interface passes message(const Record&) to every sink, and nothing about hosts reaches the outputs. JsonOutput writes record.pid and scope.pid directly. HtmlOutput keys its lanes on a (pid, tid) pair, and Lane carries pid and tid but no host. When two machines each have a pid 4242, their events share one Chrome-trace process and one HTML lane. Pairing has the same problem, because its threads_ map is keyed on (pid, tid), so opens and closes from different hosts can pair with each other.

I carry a host index through the pipeline. Pairing's Key becomes a (host, pid, tid) tuple, begin_file takes the file's host name, and RunFacts gains a hosts vector whose entry 0 is the unnamed host "". Lane and Scope each get a host index. The outputs need a single displayed pid, and Chrome trace pids are plain integers, so I add shown_pid(host, pid). It returns the pid unchanged for host 0 and shifts the host index into the bits above 2^32 otherwise. Logs that come from one host, which is the common case, then look exactly as they do now. I declare it in this header so that JsonOutput and HtmlOutput compute it the same way. lane_index keeps its signature, but the pid it receives is now the shown pid, and I note that in a comment. In the JSON process_name I append " on host" when the host has a name.

For OTLP, a message inside a scope should become a span event on that scope. By the time a message arrives, the enclosing scope has not been emitted yet, because scopes reach the output only when they close. So message() now also receives the host and a pointer to the innermost still-open Scope on that thread, or null. This widens the virtual signature for every sink. Outputs forwards the new arguments, and HtmlOutput and SummaryOutput take them and ignore them. I prefer this to having OtlpOutput rebuild the open stacks itself, which would repeat Pairing's work.

OtlpOutput cannot stream its output. Linking a callee's incoming call to the caller's scope in another process, and giving one trace id to each workflow root, both need every span. So it keeps spans_, and events_ keyed by span id, until finish(). Then link_calls and assign_traces run, each span is written, and buffer_ is flushed when full. Memory grows with the number of scopes, and I state that in the class comment. Span and Event are declared inside the class and defined in the source file, so the destructor has to be defined there as well. The command line gains --otlp, --host and --host-from-dir, and the usage and help text change with them.

Tests should pin down the following. With one host, the JSON pids are unchanged. Two files from different hosts with the same pid produce separate JSON processes and separate HTML lanes, and a name like "proc on hostB". A message inside a scope becomes an event on that scope's span, and a message outside any scope creates no event. Each process gets its own OTLP resource with service.name, process.pid and host.name. A callee's incoming call has the caller's enclosing scope in the other process as its parent.